The calendar button beside the date edit cannot be reached or used from the keyboard today. Tab skips it, so anyone who does not use a mouse can only type the date into the mask and cannot open the calendar at all. The button should be reachable by Tab and pressable by Space. A mouse click on it should still leave the focus where it was. F4 or Alt+Down in the text should also drop the calendar down, as they do for a drop-down list. Moving between the text and its own button must not count as leaving the date control.

At present the button has Qt::NoFocus, so it is never in the tab chain. Nothing in the text handles F4 or Alt+Down, and ShowCalendar is reached only through the button's clicked signal. focusOutEvent calls FocusMovedWithinWindow(this, event) once the focus leaves the line edit. If the focus went to another control of the window, it queues Exited, which pages probably use to check the typed date. If I only changed the focus policy, Tab from the text into the button would queue Exited. Tab from the button on to the next control would signal nothing, because the line edit no longer has the focus.

I'll give the button Qt::TabFocus rather than StrongFocus. That way Tab reaches it, while a click still leaves the focus where it was. I'll move the leave check into a helper that takes the widget the focus came from, and feed it from the line edit's own focus-out and from an event filter on the button's FocusOut. The helper ignores the case where the new focus widget is the edit itself or its button. I take the new focus from QApplication::focusWidget(), since the check runs after the focus change. F4 with no modifier and Alt+Down go to ShowCalendar in keyPressEvent. Every other key goes to QLineEdit as before. I strip the keypad modifier so Down on the number pad behaves the same. The header comment and the declarations need updating too.

Tests should pin down several things. Tab from the text lands on the button without Exited. Tab on from the button to another control emits Exited once. Space on the focused button and F4 or Alt+Down in the text open the calendar. A plain Down does not. A mouse click leaves the focus in place.